Each test makes its own temporary scratch folders with mkdtemp, and they do not agree. One test hard-codes a "/tmp/maker-site-XXXXXX" pattern, and the others build a pattern under the temp directory. Tests should create scratch folders one shared way. Some tests also leave temporary data behind when they exit early.

Right now MakerRoad::folder builds a pattern under fs::temp_directory_path() and calls mkdtemp on it, and returns an empty string if that fails. The MakerSite test does something different: it hard-codes "/tmp/maker-site-XXXXXX" and asserts that mkdtemp did not return null. Two copies of the same logic can drift apart, and the hard-coded /tmp ignores the configured temp directory. I am moving this into a shared helper, testsupport::scratchFolder, in tests/support/TestOutput.h, which takes the name prefix. MakerRoad::folder then just forwards "maker-" + name. I keep the contract that an empty result means failure.

That contract means the MakerSite test now has to assert that the returned folder is not empty, because there is no longer a null check. Separately, the InternetGET test ends with std::_Exit, which runs no destructors. So I remove the host's appData path explicitly before exiting and pass an error_code so that filesystem errors during cleanup are reported there instead of thrown.